When the desk calendar opens at startup with no saved position, it appears wherever the window system puts it, often in the middle of the screen, covering work. It should first appear near the top-right corner of the primary screen, where a desk gadget belongs.

Right now showDeskCalendar moves the Form3 window only when a position is passed in. Otherwise it shows the window wherever the platform places it. I want the first calendar of a run to sit 40 pixels in from the right edge and 40 from the top of the primary screen's available geometry. Using availableGeometry keeps it clear of panels. Using the widget's own width keeps the whole window on screen. If there is no primary screen I leave the window alone.

The placement should happen only once per run, so I track it with a member flag, m_deskPlaced, declared in the header, where I also declare a static helper. An explicit position always wins, and I set the flag after any first show, so a calendar that is closed and reopened fresh keeps where the system puts it. It does not snap back to the corner. I condition on `fresh` so that re-showing an existing window never snaps it to the corner. A test should cover three cases: the first fresh show without a pos lands top-right, an explicit pos overrides that, and later fresh shows are not repositioned.